When a product import runs while other users work on the same tables, it either stops with a vague failure or quietly does the wrong thing. It cannot tell that another user holds the append locks, that a product it is about to rewrite was deleted or edited since it was read, or that rows appended under a hold were never stored. An interrupted add can also leave beginning-inventory receipts that have no product. The import should be able to tell these cases apart. It should note lock conflicts in its closing message, skip products that are gone, and avoid overwriting another user's edit. It should also clean up orphaned receipts.

Today ExchangeTables::LoadProduct and SaveProduct only wrap clsProd::LoadProduct and clsProd::SaveProduct and hand back a bool, and every failure is reported inside them. SaveProduct writes whatever record it is given, with no check against what was read earlier, so an edit another user made in the meantime is simply overwritten. HoldAppends and ReleaseAppends return void around an optional store::AppendHold, so the caller cannot learn that another user holds a lock. It also cannot learn that releasing failed to store what was appended. The import's RunProducts works around this by calling Release right after each update, on the grounds that the write gave up the locks.

I want each operation to return a store::Status and report only the failures the caller cannot act on. LoadProduct will go through store::Products::Get, fill the record with Take on success, and stay quiet on kNotFound. Updating becomes UpdateKnown, which calls store::Products::UpdateKnown with p.Record() and, when the record was loaded, p.loaded as the baseline. A product changed since loading then comes back as kChanged rather than being overwritten. kChanged and kNotFound go unreported; anything else is reported with clsProd::LockedText so that a locked row still shows the old message. I am dropping the ignoreBI path here because the import only rewrites existing products, and beginning inventory belongs to adds.

HoldAppends takes the products hold and then the transactions hold inside store::Guarded. If the second one fails, it releases the first, so that kLocked means nothing is held. ReleaseAppends releases both tables even when the first release fails, and returns the products status if that one failed, otherwise the transactions status. AddProducts passes tellLocked as false so a locked table is not shown as a message; the header says LastSaveFailure covers it. The new RemoveOrphanReceives deletes beginning-inventory Receives that an interrupted add left without a product, and returns how many it removed. It skips reporting kLocked, since that only means another user is adding products at the moment.

The header needs the new signatures, and it loses the appends_ member and its optional include. clsProd needs Record and LockedText, and RunProducts turns the statuses into its bools and drops entries with Forget. Tests should cover several cases. A failed transactions hold must leave no hold on products. A missing product must return kNotFound without a report. A product edited after loading must return kChanged and keep the other user's values. The orphan cleanup must remove exactly the orphaned receipts and give the right count, and a failed products release must win over the transactions status.